When a capture runs at a different sample rate from the stream, the latency the resampling bridge reports does not match the delay the audio actually has through the path. Hosts use that figure to compensate. A wrong value leaves the processed signal misaligned with everything else, which is audible when it is mixed with a dry or parallel signal. The reported latency should equal the real shift a signal undergoes through the two resamplers and the output queue, for any stream rate, model rate and block size.

Today `RateBridge::prepare` builds the up and down soxr resamplers, sizes the buffers, prepares the model, and runs silence through the whole path. It uses the lowest queue level seen during that run to pad or trim the queue to `maxBlock + queueMargin`. It then computes the latency by formula: `soxr_delay(up_)` divided by the rate ratio, plus `soxr_delay(down_)`, rounded, plus `queueFill_`. The trouble is that this formula is a model of the delay, not a measurement of it. `soxr_delay` reports what the resampler is holding at that moment, and that is probably not the same as the group delay its filters impose on a signal. Adding the whole queue fill also assumes every queued frame is delay, and how the read side consumes the queue may not bear that out. Each term is plausible, but nothing checks that their sum is the real shift.

I could keep adjusting the arithmetic, but every correction would be another guess about soxr internals and queue timing. It would also have to hold across all rate pairs and block sizes. A more robust approach is to push a known signal through the exact path and see where it comes out. I can't do that with the real model in place, though. A capture is a nonlinear, coloured system with its own response, so its effect would get folded into the number. I want only the bridge's own delay. So I'll build a second, twin bridge with identical rates and block size, settle it the same way, and run it with nothing between the resamplers.

That calls for some restructuring. The allocation half of `prepare` becomes a `build` step, and the silence run plus queue trimming becomes a `settle` step. That way the real bridge and the probe are constructed and settled identically, including the same queue level. `runChunk` and `process` must accept "no model", so the model argument changes from a reference to a pointer and the model call is skipped when it is null. `CaptureStage::process` then passes `model_.get()` rather than dereferencing. The header comment should say the pointer must be the model the bridge was prepared with. While splitting the code, the `before` alias and `ratio` local go away, because they are no longer needed.

The measurement works like this. The probe is fed a 2400-frame 1 kHz burst under a squared-sine window, placed at the start of a buffer. The buffer is zero-padded to at least 24000 frames and rounded up to a whole number of `maxBlock` chunks. It runs through `process` block by block, in place. The latency is the difference in energy centroid between output and input, clamped at zero and rounded. The 48000 constant only sets the burst's shape in frames. 1 kHz should sit well inside the passband for any plausible model rate, so the resamplers pass it essentially unchanged. The padding has to be longer than the delay, or part of the burst falls off the end and the centroid is biased early. At this length that should hold comfortably, but it is the limit to keep in mind. The probe frees its resamplers when it goes out of scope, and all of this happens in `prepare`, not on the audio thread.

The settle run for the real bridge still uses the real model. That is needed so the model's buffers also reach their working size before audio starts.

A test should pin down that `latencyFrames()` matches the offset actually observed through the bridge. For example, it could run an impulse or burst through a stream-rate/model-rate pair with a transparent model and compare the arrival time with the reported value, to within a frame or so. It should do this across several rate pairs and block sizes, including a non-integer ratio. The existing capture tests probably need a look too, since some compare heard output against expected output at an assumed alignment.